A model file with a stray non-ASCII character outside any string or comment, such as a bare key or junk after a closing quote, should not be handed to the TOML reader, which can reach undefined behaviour on it. Instead the file should be refused with a clear, line-numbered error. Such characters inside comments and strings should stay accepted.

Today Reader::read only checks that the file opens, then hands the path to toml::parse_file. Any TOML parse_error is turned into a "file" error through fail. The trouble is that a byte beyond ASCII in a place the grammar does not allow, such as a key position or right after a closing quote, can drive the TOML reader into undefined behaviour before it reports anything. So catching parse_error is not enough. I want to read the whole file in binary into a string and scan it myself first, with a helper, stray_non_ascii_line, placed in a small guard header. The helper returns the line of the first such character, or zero if there is none. Then I parse the same buffer with toml::parse(content, path_), so the file is read only once. The scan has to track comments and quoted strings so that legitimate Unicode in them still passes.

The tests should pin both shapes. One is a bare key made of U+00A1, placed on a line after a comment that contains the same character, which has to be accepted. The other is a character following a quote that comes right after a bare value, as in title = 0"є". Both must report the "file" location with the message "a character beyond ASCII outside a string or a comment" at the right line. The quote case checks that the scanner does not open a string on a quote that comes right after a bare value.